Parsing kill lines is slower than it needs to be: each of the 22 plane types is scanned for in the line text twice. I want the same victor and victim results with less repeated searching, since large logs hold many kill lines.

Today `parseKill` loops over plane types 1 to 22. For each one it searches `text` for `logName` starting at `a`, the "awarded to" position, to find the victor. It skips that search when `a` is 0. It then searches the same name again from position 1 to find the victim before `a`. The two searches are largely redundant. If the first hit from the start lies at or after `a`, it is also the first hit at or after `a`, assuming `InStr` returns the first match at or beyond its start index, as it probably does.

So I search from the start once and take `q` as the victor's position when `q >= a`. I search again from `a` only when `q` lies before `a`. If `q` is 0, the name is absent everywhere and `v` is 0 with no second search. When `a` is 0, `v` stays 0 as before. The victim check `q != 0 && q < a` and the `pilot1` slice are unchanged. Tests should cover four kill lines: the same type on both sides of "awarded to", a name only after it, a name only before it, and no "awarded to" at all. Each should give results identical to the current code.